The disk-source magnification routines misbehave at the ends of the double range. For a very large source the result can land a few ulps below 1 (about 0.9999999999999997 at rho = 1e300), although a physical disk source never demagnifies. Worse, `witt_mao_magnification` divides `rstar` by `re` up front. When both are finite and positive but the ratio overflows to infinity or underflows to subnormal or zero, the output is simply wrong. It should give 1 for huge sources, the correct 1/rho growth for tiny ones, and +inf only where the true value exceeds the doubles.

Today `classify_physical` routes a source of positive, finite radius to the series, the cel evaluation or a pair of elliptic routes. The elliptic results come from `from_pair` via `pair_value`, and the cel result from `evaluate(c.terms, c.scale)`. Nothing bounds these from below. When rho is large, A = 1 + O(1/rho^2), and the last rounding can fall under 1. The fix for that is cheap. I clamp with `std::max(1.0, ...)` in `pair_value`, which I believe is only reached for sources of positive size. For the single-value cel route, I only clamp when the classification came from the physical path. So I add a `physical` flag to `Classified`, set it in `classify_physical`, and leave it false elsewhere, since `Classified c{}` zero-initialises it. Non-physical inputs keep their unclamped value, as before.

The second problem sits in `witt_mao_magnification`. It forms `rho = rstar / re` and hands it to `evaluate_blocks`. For finite positive re and rstar that quotient can become inf, or it can become subnormal or 0. Below roughly 1e-300 the routes lose precision or divide by zero even before that, so the answer is garbage rather than a clean limit. I could push extended range into `classify` itself. But that touches every hot vectorised path for a case that is rare and has simple asymptotics. Instead I detect it once per call, in `extreme_radius`. It fires for finite positive re and rstar whose rho is not in [2^-600, DBL_MAX]. Those calls go element by element through a scalar helper.

The helper has four branches. When rho overflows, A rounds to exactly 1, so it returns 1. When rho is tiny, every u on the disk is below about 1e-150, where A(u) = (1/u)(1 + O(u^2)), so A scales exactly as 1/rho. I split rho with `frexp` into a significand ratio in (1/2, 2) and an exponent difference e. Then I evaluate at the normal radius ratio·2^-700 and apply 2^(-700 - e) last with `ldexp`. That step overflows to +inf precisely when the true value exceeds the doubles. Picking -700 keeps the reference radius normal and deep inside the asymptotic regime. Far from the source, where l reaches `kSeriesFrom`, the series needs u = rho·l. I build u from the ratio and the exponent directly, halving first and shifting by e+1. That way ratio·l cannot overflow in the intermediate, and a product that does overflow ends at inf, where the series gives its limit.

Some edge cases stay on the old path. Negative, NaN or infinite l go to `uniform_disk_magnification` with the original rho, so their existing error or NaN handling is unchanged. If the scaled evaluation returns an error, I pass it through instead of scaling it. The loop stops at the first error, which matches the `OnError::stop` behaviour of the normal path. Values are still written over the separations.

`uniform_disk_magnifications` and the single-value entry keep taking rho directly, so extreme ratios can't reach them through re and rstar. Only the clamp applies there. Whether other callers construct rho from a ratio and need the same treatment still needs a look.

Tests should pin down several things. A at rho = 1e300 across separations must be ≥ 1. Re and rstar with a ratio above DBL_MAX must give exactly 1. Ratios around 2^-800 and 2^-1100, and a zero quotient, must match (1/rho)-scaled reference values at several l, including both sides of `kSeriesFrom`. A case where the tiny-source value exceeds DBL_MAX must return +inf. Finally, negative or NaN l with an extreme ratio must still produce the ordinary error.